The settings dialog has two flaws. First, a file can store a steering type that is neither Tipo Robot (0) nor Tipo Auto (1), such as 2 or 255. The dialog should not quietly turn that into one of the two options. It should open with neither option chosen and show a red note beside the steering options. The stored value, the motor names and every turn block should stay as they are until the user picks a type. Cancelar must also leave the value alone.

Second, every caption on every tab should read on one line. At the moment "Identificacion por omision" wraps beside its box and splits the phrase.

The motors page has two radio buttons, optDirRobot and optDirAuto. Clicking one calls setDirMode with 0 or 1, and that sets the motor names and the variant of the turn blocks. The acceptance logic treats any nonzero entry as Auto; the "auto steering" case maps 7 to 1. So a DirMode of 2 read from a file probably opens with one button checked, or with none checked and nothing to explain why. Pressing Aceptar after editing an unrelated field then writes 0 or 1 back and rewrites the turns. The user loses a value the build would have reported without ever seeing the problem, so the dialog should show the value and keep it until the user acts.

The dialog already shows out-of-range stored values for the numeric boxes. Each has a red label, created hidden, that stays visible while the box still holds the stored value. It keeps its place when hidden so the layout does not shift. I'll move that label setup into a small helper that builds the mark and a second helper that shows or hides it, and reuse both for the steering type. A new lblDirModeMark sits under the two options and follows the toggled signal of either button, so it stays visible only while neither is chosen. Acceptance needs a kept steering value in the same way it has kept values for the times and the light. Applying a type that is neither 0 nor 1 to the records should leave every turn unchanged. I won't invent a third radio button: the mark is how this dialog already shows such values.

The test has to pin the whole round trip down for 0, 1, 2 and 255. For 0 and 1, the matching option is checked and the mark is hidden with empty text. For 2 and 255, neither option is checked and the mark reads "Fuera de rango: el tipo guardado (%1) no es Tipo Robot (0) ni Tipo Auto (1), y el programa no se compila hasta que elija uno." with the number filled in. Changing only txtAppID and pressing Aceptar must leave DirMode as stored and MotNameLF as "Brazo". For 2 and 255, the main sheet's turn should end as Auto and the subroutine's as Robot, which is exactly what I set before opening. After that, clicking optDirRobot hides the mark, and Aceptar stores 0, renames the motor to "Izquierdo" and sets the turn to Robot. Finally, with 2 stored, clicking Auto and then Cancelar must leave 2.

The edge case I have to watch is the mark's signal. toggled fires on programmatic checks during load too. The helper returns early while the text is empty, so marks for valid types never appear. For the pipeline, the build now stops with "Tipo de Direccion Fuera de Rango!" when a program reads the type, which matches the promise in the mark's text.

For the captions, "Identificacion por omision" is built with caption(), which probably word-wraps. Beside the number box the layout gives it the least width, so it breaks in two. A plain QLabel there keeps it on one line, and the dialog grows to its widest row.

Rather than test only that label, I'll walk every tab. For each, I set it current and process events, then check every visible label with text whose object name doesn't end in "Mark". Its height must stay under two line spacings, and its contents width must be at least the horizontal advance of its text. Marks are exempt because their longer messages may take two lines.